The game always opens full screen, even when the player switched to a window last time with Alt+Enter. The window or full-screen choice should be remembered between sessions, and F11 should also toggle it, so players who prefer a window need not switch every launch.

Right now the SDL platform keeps fullScreen_ private. When it opens the display it always creates a desktop-sized window with SDL_WINDOW_FULLSCREEN_DESKTOP, and only ToggleFullScreen, on Alt+Enter, can change the mode afterwards. The game cannot ask for a mode or read it back. So the first step is a SetFullScreen/IsFullScreen pair on the platform interface. Its defaults make a platform without windows count as always full screen, and the test platform keeps a plain flag. SDL then honours the flag when it creates the window, and ToggleFullScreen goes through SetFullScreen, so a toggle and a restored setting take the same path. F11 joins Alt+Enter as a toggle key.

In the game file, ApplyWindowMode(game) goes in PrepareGame after LoadSettings, so the stored choice is in place before the display opens. SaveChangedWindowMode(game) goes first in Form_Unload, before ShutdownDisplay, while IsFullScreen still reports the live mode. The new window_mode module has to hold these two helpers and the settings key. Saving only when the mode differs from what was loaded avoids rewriting the settings file for nothing. A test with the fake platform should check three things: a stored "windowed" reaches SetFullScreen(false) before OpenDisplay, a toggled mode is written on unload, and an unchanged mode leaves the settings file alone.